Loading a large MARC file into the upload grid spends too much time pulling subfield values out of field lines. The grid is moving toward keeping records compact and producing each cell's text only when asked, so this extraction runs far more often than before. Each call builds a throwaway search string and grows its result piece by piece. The extraction should stay exactly as it is: same subfield found, same characters kept or dropped, same trailing-mark handling. It should just stop doing avoidable allocation work on every call.

Right now `subfieldValue` builds a `QString` from the subfield mark plus the code and searches the line for it. Then it appends kept characters one at a time to a reserved output string. Last, it chops a trailing record mark. With cells now asked for on demand through the compact record rows, this is a hot path. The temporary search string costs an allocation per call before any real work starts.

To find the subfield, I step through each occurrence of the mark `sm` and check whether the view just after it starts with `sub`. The first hit gives the same position the old `indexOf(start)` gave. If `sub` is empty, that is the first mark, as before. If the mark is the last character, `sliced(at + 1)` is an empty view, which is legal. For the output, each input character yields at most one output character, so `n - i` is a safe upper bound. I allocate that many uninitialized `QChar`s once and write through a pointer. I drop the trailing `rm` by backing the pointer up, then truncate to the written length. The year, ISBN, title and comma branches, and the early `break` for ISBN, keep their exact conditions; only the append changes.

A test should pin that results do not change. That means 020 `$a` stopping at the first non-alphanumeric, 260 `$c` keeping digits and hyphens only, and 300 `$a`/`$b` keeping commas. It also means a missing subfield giving an empty string and a value ending in the record mark losing it. Comparing the compact grid rows against the cursor-built rows across every encoding probably covers this end to end.